The database import looks for its "HeaderN.csv" templates only beside the program. When the program is installed into a prefix, the executable sits in bin and the templates sit in share, so the import finds no template. It should find the installed templates too, and a folder holding templates beside the program should still come first.

Today findImportTemplate takes a folder and searches it for a template whose header matches. The caller presumably passes the program's own folder. That works when running from the build tree, but not after installation, where the templates land under <prefix>/share/stripmonitor. I want one function, importTemplateFolder, that picks the folder. It checks the program folder first and returns it if any Header1.csv up to HeaderN.csv with N at kImportTemplateCount exists there as a file. Otherwise it checks ../share/stripmonitor beside the program and returns that path cleaned. If neither holds a template, it returns the program folder, and the search then finds nothing, as it does today.

I only test whether each file exists. Matching headers stays in findImportTemplate, and probing all N numbers covers a set with gaps. The import wizard probably needs to call this when it is built, and keep its setTemplateFolder override for tests. A test should cover three layouts: templates beside the program, templates only in share, and templates in neither.